When the database stays locked, the start-page route currently gives the user no hint of what is happening, and the status bar at the bottom of the main window is always empty. Route 1 should show a busy page in place of the start page and state in the status bar that the database is busy.

Today RouteNavigation's route 1 generates the start page. It lets a FileCreateError from the page generator leave with `cancel` untouched, and the caller reports it. The window interface, NavigationWindow, can delete entries, post to the viewer and trigger H1Click, but it has no way to put text anywhere outside the page. The GTK main window does have a 25-pixel status bar, but nothing writes to it. So if the database stays locked, the user gets no explanation. I plan to have route 1 write the busy page with WriteBusyPage in place of the start page when the lock persists. I also want it to say so in the status bar, since the page alone may be mistaken for the normal start page.

I am adding a pure virtual ShowStatus to NavigationWindow and to FormHost. GtkMainWindow implements it by making the text valid UTF-8, clearing the bar's "status" context, and pushing the text. Clearing first keeps the bar to one line and avoids a growing stack of messages. RecordingHost records each call in `statuses` so tests can check them. Any other implementers of NavigationWindow need a look, because they will fail to compile until they add the method. A test should drive route 1 with the database kept locked. It should check that the busy page is written instead of the start page, that exactly one status message is recorded, and that the unlocked path leaves `statuses` empty.